Printing the thread data sheet needs a live main window today. The sheet reads every caption, value and engagement-list item straight from the window's controls by numeric ID. When the preview cannot start a document, it also puts up its own message box. So the sheet cannot be built or tested without a windowing layer, and it is tied to control numbers it should not need to know. I want the sheet to print from the texts the window shows, with no window involved. On a failed start it should hand the result back so the window side can report the error. The page must come out exactly as it does now.

At present `Sheet` holds a `Windowing&` and a `WindowHandle`. Each piece of text it draws comes from `windowing_.controlText(main_, id)`, with the IDs listed in a local `field` namespace. Examples are 349 and 350 for the titles, the row arrays 303–320 and 328–341, and 348 for the engagement list, which is read through `listItem`. `printDataSheet` starts the document with bare numbers (0, "", 0, 1, 1, 7, 136). If the returned handle is below 1, it shows a message box "Error Creating  " plus the handle and returns false. It ends the document with a bare 4.

The cause is that the sheet lives on the window. That is why the test suite has to build a `HeadlessWindowing` window with text boxes and a list box just to print a page. It also means the message on a failed start belongs to the drawing code rather than to the code that owns the window. The window side is changing anyway: the main window now keeps a `ControlTexts` record of what it shows and writes through a writer. The sheet can therefore be fed from that record instead of from the controls.

My plan is to let the sheet take its texts from `DataSheetInput`, through a `texts` member of type `SheetTexts`. `Sheet` keeps a reference `t_` to it and reads named fields: `external.title`, `external.groups`, `external.columns`, `external.classes`, `external.rows[0/1]` and the internal counterparts. There are also the geometry captions and values, crest/root, `internalHeight`/`internalFlat`, the pipe-only flat-min captions and values, the tap depth, and `engagement`. `spaced` becomes static and takes a string. I could keep the ID table and pass a lookup from ID to text, but the sheet would still have to know the control numbers. Named fields say what each text is. Building `SheetInput` from `ControlTexts` fits in its own place. The tests call `sheetInput(shown, id, mode, start)`, so that place probably does the ID mapping once.

`printDataSheet` returns the handle as an int. It returns it unchanged when it is below 1, so the caller can show the message with the same text, and the valid handle otherwise. The magic numbers become the named constants in `platform::start_doc` and `kEndDocShowPreview`. The values stay 0, "", 0, 1, 1, 7, 136 and 4, so the recording preview's call-by-call comparison does not change.

Edge cases: `item(index)` used to get an empty string from the list for an index it did not hold. It must keep doing so, so I check `index >= 0 && i < engagement.size()`, with the cast to `size_t` compared only after the sign is known. The loops now run over the sizes of the text arrays instead of the ID arrays. The `SheetTexts` arrays must have the same counts: 4 external groups, 3 internal groups, 9 columns, 9 external and 7 internal row values, 5 geometry captions and values. Otherwise the sheet draws a different number of texts. The "MEAN" exception for column index 2 stays.

Elsewhere, the main window's PRINT handler must build the input from `texts_` and show the "Error Creating" message itself when the handle is below 1. The tests move from a headless window to `ControlTexts shown`. They must still pin down the screw and pipe sheets call by call, that fields are copied as displayed (including an empty one), that missing engagement items print empty, and that a failed start draws nothing and returns 0. The driver and robustness suites probably need a look to confirm that the message text is still checked there.